The view-style and favourite glyph bitmaps (large icons, small icons, list, details, thumbnails, favourite) are loose public members of the browser form. Every other toolbar object sits in the toolbars group. Please make these glyphs part of that group so the form's public surface shrinks and toolbar state lives in one place. Loading, view switching and favourite buttons must keep showing the same glyphs.

Today CreateToolbars loads six bitmaps, imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav, into fields declared directly on TfrmBrowser. Only the toolbars use them. SetListViewStyle picks one of the first five for tbViews. LoadFavoriteButtons and BindFavoriteButton put imgFav on a favourite button when it is bound and the bitmap is not empty. The buttons themselves already live in TBrowserToolbars, reached as bars_, so the glyphs are the odd ones out.

I move the TBitmap declarations, with their comment, into TBrowserToolbars and point every use at bars_. That keeps the existing grouping instead of adding another accessor on the form. The behaviour does not change: the Empty() guards stay, so a missing resource still leaves the button glyph alone. The tests that read browser->imgLargeIcons, imgThumbnails or B().imgFav need to go through Bars() instead. I also drop the unused "TfrmBrowser& b" locals that are left over in several tests. The glyph test should still check that the large-icons and thumbnails bitmaps are loaded. The favourites test should still check that a bound button's glyph emptiness matches imgFav's.